The playback and conversion code does not follow one formatting style, so clang-format output differs from the committed source. Some long conditions break before `&&` or `||`, and some break after. Long ternaries and long signatures are wrapped by hand in different ways. Constructor initializer lists use different layouts too. We want the sources reformatted to the project's formatter settings, with no change in behaviour, so that future diffs only show real edits.

In this file, long boolean expressions put the operator at the start of the continuation line. One example is the `continues` test in `buildTransmissions`, which checks the same `speakerUid` and checks `recordedAt` against `lastAt` within 1 second. Another is the header-write-or-seek check in `writeWavFromAmr`. The short-read error assignment in `convertRecording` runs past the column limit. The formatter configuration probably breaks after binary operators and caps line width. So I re-wrap these spots: operators go at the end of the line, and the `result.error` ternary moves to its own line after the `=`. The tokens stay exactly the same. The `>=` and `<= 1` bounds, the `sizeof header` comparison and the `kAmrMagicBytes + firstFrame * kAmrFrameBytes` seek offset are untouched, as is the "short read" message text.

I run the formatter over the other sources rather than hand-editing them piecemeal. That covers the playback session, the record list model, the page widget and the header. They get the same treatment: leading-comma initializer lists, a sorted `#include` block with QStandardPaths before QStyle, re-aligned trailing comments in `ConversionResult`, and inline functions expanded to full bodies. There is nothing new to test. The existing conversion, transmission-grouping and WAV-writing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.